Units recorded through mbrola for some voices, de2 in particular, do not join cleanly in running speech. An initial or prefix unit that opens with a voiced plosive after the carrier's silence carries a loud voice bar that real speech has only after a pause. A unit whose first sound is a liquid rises from silence the way nasals used to, and it should be cut past the context's transition in the same way. The cutter should let the caller choose which first sounds are treated like nasals, with nasals still the default. It should also damp that voice bar so the recorded units fit running speech.

Today `cut_unit` has two adjustments to where an initial or prefix unit starts. When the lead is the plain `kLeadMs` and the first sound is a continuant, the start moves to where the sound has risen out of silence. When there is a longer lead, meaning a context sound came before, and the first symbol is one of the hard-coded "mnN", the start moves a quarter of the way into that first sound. The samples are then copied out unchanged. The nasal set is fixed, so there is no way to give liquids the same treatment when the recorder places them after a schwa.

I'll add a `reached` string parameter and test `sounds[0].symbol[0]` against it in place of the literal. The header gives it the default "mnN", so existing callers keep their behaviour, and the recorder can pass a larger set such as "mnNlR" when it records liquids after a schwa. I prefer this to adding liquids to the constant, because it only makes sense for voices where the recorder has actually given those liquids a context. With no context the lead is `kLeadMs`, and the quarter shift never applies.

For the voice bar, once the samples are copied I'll scale the closure when the unit is initial or prefix, the lead is `kLeadMs`, the first sound is silence ('_'), and the next sound is one of "bdg". The span runs from the start of the unit to `starts[1]`, clamped to the sample count so a short unit cannot index out of range. It is held at half level, and over the last `2 * rate_khz` samples, about 2 ms, the gain rises linearly back to 1 so the burst keeps its energy. Scaling the level down keeps the closure's timing and markers unchanged, where cutting it out would shift them. Results are rounded with `lround` back into int16_t, and since the gain is never above 1 nothing can overflow.

Tests should pin down the existing cases plus "la" after "@", which gets no shift with "mnN" and a 22 ms start with "mnNlR". For the voice bar, "da" 'a' and "b@" 'p' should be halved, with the burst intact. "ta" (voiceless), "da" 'e' (final) and "da" after "@" should be left unchanged. The recorder tool also has to pass the liquid set when `-l` is given.